In Edit mode, pressing a key on the keyboard window should open a real script editor for that key's slot. Today the edit-mode hook does not open one. What the editor saves should be what the key plays once the window is back in Play mode. Closing the keyboard must not leave these editors behind or lose their unsaved edits. Each open editor should get its own say first, and keeping one open should keep the keyboard open too. Without this, editing a key's script from the keyboard is not usable.

The window holds an `editorOpener_` callback that Edit mode calls with the key caption and slot. The existing test only records those calls, so the window probably has no default opener that builds a real editor. I'll set one in the constructor. It creates a `ScriptEditor` over `services_` and the shared `slots_`, with the caption and slot, parented to `this`, and shows it. Sharing the window's `slots_` means `compileAndSave` writes straight into what the keys play. Parenting to the window means Qt deletes the editor along with it.

Parenting alone is not enough at close. `closeEvent` currently goes straight to the recording and keyboard-file questions, so an editor with unsaved text would be torn down without being asked. The editors need to go first, and the order matters. Their saves land in the slots before the keyboard itself is saved, and an editor the user keeps open must abort the close with `event->ignore()`.

I considered keeping my own list of editors, but that needs bookkeeping when one is closed or deleted. Walking `findChildren<ScriptEditor*>(Qt::FindDirectChildrenOnly)` instead reflects whatever is alive. Editors that are already hidden are skipped, so only visible ones are asked via `close()`.

The test should pin down the whole path. Typing A in the starting mode, probably Edit, opens one editor titled "a - Script Editor". Saving "PLAY 3/2 1 ms" and then typing A in Play mode produces note 67. After editing again, answering Cancel keeps both the window and the editor open. Answering No closes the window and leaves no visible editor.